When the user picks a folder in the folder browser whose path cannot be written exactly in the system's ANSI code page, ChooseFolder should not silently hand back a mangled path. It should tell the user with an error box and treat the choice as cancelled.

ChooseFolder shows the shell's folder browser, owned by the page on screen, and returns the chosen folder ending in one backslash. Empty text means the user cancelled. Folders travel as paths in the system's ANSI code page. A folder whose name contains characters outside that code page probably comes back with substitutions, such as question marks, and later file operations then fail or hit the wrong place. The fix is to check whether the chosen path converts exactly. If it does not, the function shows an error box and returns the empty text. Reusing the empty result keeps every caller's cancel handling as it is. Changing the return type would mean touching each caller. The header comment needs to say this, and the implementation has to detect a lossy conversion, probably by converting back and comparing.

A test should pin down three things. An exactly representable folder still comes back with one trailing backslash. A folder whose path has no exact ANSI form yields empty text and shows an error box. A real cancel yields empty text and shows no box.